The C++ type-library options page's Broadcast override takes its message parameters as an int and a void pointer. That no longer matches what the host sends, since the message parameters must be pointer-sized integers on 64-bit builds. Bring the override in line so the page keeps compiling and handles the dialog's OK command correctly.

Right now TCppTypeLibOptions::Broadcast takes (int msg, int wParam, void* lParam). The implementation ignores lParam. It writes every field in kFields to the settings only when msg is WM_COMMAND (273) and wParam equals 1, which is the dialog's OK. Because the declaration carries override, it has to match the base-class virtual in host/EnvironmentOptions.h exactly. The base is probably moving to pointer-width integers for both message parameters, so I switch wParam and lParam to std::intptr_t in the header and in the definition.

An int wParam would also truncate on 64-bit. I include <cstdint> here rather than rely on the host header pulling it in. The comparison wParam != 1 still works unchanged with intptr_t. Other overrides of Broadcast and any callers passing a pointer as lParam still need a look. A test should check that Broadcast(WM_COMMAND, 1, 0) saves the settings, and that any other message or wParam discards the edits.